When the installer reaches its finishing steps, the screen does not show the progress bar as full. After an abandoned copy, it does not actually return to the welcome page; it only redraws whatever is showing. Both screens should reflect their stated state, so users are not misled about what the installer is doing.

Today ShowFinishing takes the GUI lock, calls DrawAll and UpdateAll, and nothing else. So whatever fraction wndProgress last held is what the user sees while the final steps run, probably somewhere short of complete. ReturnToWelcome is similar: it takes the lock and redraws, but never switches pages. After an abandoned copy, the progress page likely stays up, which contradicts the function's own comment. The fix is to set wndProgress to 1.0f before drawing in the first function, and to call ShowPage on wndInstall before drawing in the second. Both go inside the existing recursive_mutex hold, so the state change and the redraw stay together.

I would rather do this in these helpers than at each caller, because their names and comments already promise this behaviour. I still need to check that wndInstall is really the welcome page, and that ShowPage does not already redraw in a way that conflicts with the later DrawAll. A test should check that after ShowFinishing the progress value is 1.0, and that after ReturnToWelcome the active page is wndInstall.